The help page, like the debugger, screen capture and export action, is built on the whole main window. It reaches through it for the engine, the script editor, the host's view refresh and page switching. That ties every page to the window's full interface, and the page cannot be built or tested without a complete window. The help page, including "Experimentar", should depend only on the few services it uses and take an ordinary parent widget.

Right now HelpPage holds a MainWindow reference. In tryExample it calls m_window.engine(), m_window.editor().lines() and setRunLine(-1), m_window.host().refreshView() and m_window.showPage("Ajuda"). The dependency covers the whole window, and the constructor takes no parent. The other components are moving to a shared PageContext: the engine and editor as pointers, refreshView and showPage as callables, plus files and setStatus. I will give HelpPage the same treatment. It keeps a copy of the context rather than a reference, so the page does not depend on how long the caller's object lives. The constructor becomes (const PageContext&, QWidget* parent). The includes follow the new folders: studio/editing/script_editor.h and studio/window/page_context.h, with engine/engine.h included directly now that it no longer comes through main_window.h. I prefer this to passing engine, editor and host as separate arguments, which would grow with every page. The header has to change to match, and so does whoever constructs HelpPage.

The behaviour of tryExample must not change. It returns false when there is no entry, when the example is empty, or when the engine is running. After "exemplo" runs, it puts the editor's lines back into the script. A Cont stop caption left by the example becomes Stop and pausedLine goes back to -1. The run line is cleared, the view refreshes, and "Ajuda" is shown again. A test can build the page from a context with stub refreshView and showPage, call tryExample, and check that showPage receives "Ajuda", that the script lines match the editor's, and that the stop caption is Stop.